The generated report shows 0 as if it were a result when a recalculation did not obtain a value. For example, with only two absorption measurements for methanol, the content grid shows dashes, but the report still lists a row with zeros. The same can happen in the calibration table. Any report template would print that row as a real calibration or content figure. Rows whose value was not obtained should not appear in the report at all, and numbering should stay continuous. The report's XML encoding and character handling must stay exactly as it is.

Today BuildXml fills the calibration and calculation elements from ReportedTable. That gives an empty element when the page was not refilled by the last recalculation. Otherwise every record becomes a row, numbered by SetNumber, with its component and values. A record whose value the calculation did not obtain still holds 0, and it is written like any other. Nothing distinguishes "0" from "no result" in the document, so a template has no way to tell them apart. The screen already shows dashes in that case, and the batch JSON writes null, so the report is the one output that still presents the placeholder as a number.

I'll skip such records in both loops, using two predicates, CalibrationObtained and ContentObtained. I prefer them to an inline test for zero so the rule about what "obtained" means sits next to the records, and the report judges it the same way as the other outputs. That still needs a look where those predicates live. The row counter is incremented only for rows actually appended, so the remaining rows are numbered without gaps. I'll extend the existing comment about empty elements to cover this, since it is the same idea: nothing a template could mistake for a result.

I considered writing the row with empty or dash attributes instead of dropping it. But templates read attributes directly and probably format them as numbers, and a dash is a screen convention. Omitting the row matches how a stale table is already handled. If every row is unobtained, the element ends up empty, exactly like the not-refilled case.

At the same time I want the XML plumbing out of this file. It covers three things: the Set helper that replaces characters XML 1.0 forbids (controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF) with U+FFFD before converting to UTF-8; the declaration with version 1.0 and encoding UTF-16LE; and saving through xml_writer_source with format_raw into a UTF-16 string. I'll move these into a shared xml_text header as SetXmlText, StartUtf16Document and Utf16Text, so any other XML the project produces gets the same rules rather than a drifting copy. Set stays as a thin local wrapper so the call sites don't change. The behaviour must be identical: the same declaration, the same replacement, the stored texts untouched.

Tests should pin down that a report made with only two absorption measurements has an empty calculation element. After a third measurement and a recalculation, the row appears with its value. A calibration record that was not obtained is likewise absent, and the numbering is contiguous. I'd also keep a check that a forbidden character in a sample or file name still comes out as U+FFFD, and that the output starts with the UTF-16LE declaration, so the refactor is shown not to change the document.